The monitor window has several rough edges. Its icon is always the generic application icon, never the one for the connected model. Whether an interval is accepted depends on a hard-coded rule (one type gets a lower minimum, all others share one) rather than on each model's own limits. A unit type with no known model can leave the window calling into a panel that does not exist. Panels also update the window's status, range line and "SET" button late. The window should show the model's icon, check intervals against that model, handle unknown types gracefully, and reflect panel updates at once.

Right now `intervalAccepted(type, interval)` sets a minimum of 10 for type 9 and 100 for every other type, with `kIntervalMax` as the upper bound. That rule duplicates knowledge the model catalogue should hold, and it gives an unknown type the same limits as a real one. I want to look the model up with `modelByType` and delegate to a per-model `intervalAccepted` overload. When the lookup fails, the answer is simply "not accepted". The overload and the per-model limits live with the catalogue, and I still need to check that they give type 9 and the others the bounds they have today.

The panel talks to the window through `postMessage(monitor, kMsgFrame, n, 0, text)`. `CFrmQmx::onMessage` then switches on the magic numbers 1 to 5: black status (which also clears `shown_.batteryLow`), range text, re-enable `kIdSet`, red status, and stop-and-hide. Because the messages are queued, the status line and the "SET" button change only after the event loop runs. `refreshHold` and `refreshEvents` even post to themselves. I'd rather give the window four plain public methods: status in black, range text, change settled, and stop-and-hide. `CSheet` calls these directly, and `onMessage` goes away. `refreshHold` calls the status method directly, and the battery-low path calls `setStatus(..., kRed)` itself. The side effect that matters, clearing `shown_.batteryLow` whenever a black status is shown, moves into the status method so HOLD/RUN still resets it. Keeping the posted messages and merely naming the numbers would leave the delay and the indirection in place, and would buy nothing.

In `Setup`, the icon becomes `res::modelIcon(model->icon)`. That relies on `model` being the catalogue entry resolved earlier in that function, which I should confirm is never null at that point. `createPanel` now returns nullptr for an unknown type, since the pending placeholder panel is being dropped. So `panel_->initialise()` has to be guarded, and the code after it already checks `panel_`. On the panel side, `CSheet::initialise` now shows "RUN" itself, and `RangeChangeDone` calls the window directly. The closing path reaches stop-and-hide the same way. Because stop-and-hide now runs synchronously inside the panel's message handler, I need to check that `stopAcquisition` and `done(0)` do not destroy the panel while it is still handling the message.

Tests should check several things. `intervalAccepted` should reject any interval for an unknown type. It should still honour each model's limits exactly at the minimum and maximum. Toggling hold should change the status text and the button label with no event processing in between, and likewise for the range line and the "SET" button after a settled change. `Setup` with a type that has no panel should not crash.